Loading and querying pictures is a C-style call, but out of memory inside the standard library can still escape from it as an exception, for example while the file name's extension is worked out. Such failures should come back as the ordinary no-memory result instead. Two other results are also wrong today. A damaged file counts as accepted under the accept-damaged option as soon as its bitmap exists, even when no row of the picture ever arrived. And when ending a picture the reader left open fails, that failure is lost. Callers need results they can trust.

Today `LoadFromSource` and `QueryFromSource` call `OpenLoadFile` and then `ChooseAndRun` with nothing around them. Anything that throws below that point goes straight out through a C-style entry point. `ExtensionOf` is one obvious place where this can happen: it builds a `std::wstring` from the text after the last dot, trims it to `kExtensionLimit`, lowers it, and returns a `std::string` from `WideToUtf8`. Every load pays for these allocations, and `ExtensionAllowed`, `RowHasExtension`, `AnyRowHasExtension` and `LoadWithChosenReader` all pass that string around.

I want the extension off the heap altogether. It is already capped at `kExtensionLimit` wide characters, so a fixed buffer holds it. One wide character can become up to four UTF-8 bytes, so I size it at `kExtensionLimit * 4 + 1`. Inside a small struct it can still be returned by value, and comparisons become `strcmp` against the row's entries. The work then goes through bounded copy and conversion helpers, `CopyWideTextBounded` and `WideToUtf8Bounded`. I still need to confirm those exist with the truncating, terminating behaviour I assume. An extension longer than the limit keeps its first `kExtensionLimit` characters, as it does now. A name with no dot, or a null name, gives an empty extension, which matches nothing.

Removing the heap use here does not make the readers free of exceptions, so I also want one guard. I'll put it in a single function that both entry points call. It catches `std::bad_alloc` and `std::length_error` and returns `kLoadNoMemory`. I catch only those two and not everything, because anything else would be a real bug and should not be passed off as lack of memory. After a catch, a reader may have left row buffers behind. If `ctx->row.active` is set, I release them with `ReleaseLoadRows` before returning, so `CloseLoadFile` and the context's cleanup see a consistent state. The printing path in the header-handling code needs the same care: it builds `std::string`s just to print the name and description, and that can move to fixed buffers as well.

The damaged-file check has a quiet flaw. `BeginImage` allocates the bitmap, so `bitmap->pixels` only shows that the picture began, not that any row arrived. The same test is duplicated in `TryFormatReader` and `LoadFromSource`. I'll merge them into one predicate that also requires `ctx->row.rowsDone > 0`. In `LoadFromSource` the plain `damaged` flag still decides whether info is filled; only acceptance gets stricter. I should check that `rowsDone` is still meaningful after the rows are released at the end of the picture, because the predicate reads it afterwards.

When a reader returns with its rows still active, `TryFormatReader` calls `EndImage` and ignores the answer. If the end fails, for example on a final allocation, the load currently reports the reader's result as if nothing happened. I'll let a failing end replace the result, except when the result is `kLoadCancelled`: a user's cancel should stay a cancel. Readers that end their own picture need the same rule. A shared helper in the reader header and the PNG reader's `FinishPicture` apply it.

Tests should cover five cases. First, a truncated file that stops after the header but before the first row must not be accepted under `kLoadAcceptDamaged`, while one that delivers at least one row must be. Second, a forced allocation failure inside a reader must yield `kLoadNoMemory` with no exception and no leaked rows. Third, a failing `EndImage` must show up in the result, except after a cancel. Fourth, an extension of exactly `kExtensionLimit` characters, and one longer, must still match as before. Fifth, non-ASCII extensions must be lowered and compared the same way.